The story and ending screens each repeat the same steps to draw the current line of text and put its mask bars over it. The story, ending, title, intro and gallery screens each repeat the same upright look-at camera setup. I want that duplication gone so these screens stay consistent and are easier to change, with nothing visible on screen changing.

In the story's draw routine, the current line is drawn by BeginText, DrawText at the line's x and kStoryLineY, and EndText. Then the texture is cleared and DrawLineMask puts the bars over the line. The ending overlay does the same thing with kEndingLines and kEndingLineY. I'll move that sequence into one routine next to DrawLineMask and declare it in the same header, then call it from both screens. The texture reset before the mask has to stay inside the helper, because otherwise the bars would probably be drawn with the font texture still bound.

StorySetUp builds a view matrix with D3DXMatrixLookAtLH using kEye, kLookAt and +y as up, then passes it to MakeSceneView. The title, intro, ending and gallery code all repeat those same lines. I'll add a function beside MakeSceneView that takes only eye and at and fixes up to +y, and use it everywhere. Every current caller already uses +y, so nothing loses any flexibility. A test should check that the new view matches the old matrix for the same eye and at, and that the masked line still draws the same way for each line index and mask state.